A helper that lists a folder's names in sorted order is stuck inside one test file, the tests for writing text files. Other tests also need to check that nothing was left behind in a folder, so the helper should live in the shared test text utilities, where any test can use it.

Today the write-text-file tests define their own local names_in in an anonymous namespace. It walks a folder with a directory_iterator, collects each entry's filename, sorts the list and returns it. The new failure-injection tests for write_text_file lean on it to show that no temporary file survives. The generator work probably wants the same check, so I am moving the function into the shared testing header, next to file_text, and keeping its behaviour unchanged. That way no test has to copy it.

Because the header is included by several translation units, the function has to be inline. The header also needs <filesystem> and <algorithm>, and it must use std::filesystem by its full name, since the test file's fs alias stays behind in that file. The test file then drops its local copy and adds a using testing::names_in declaration. Sorting stays in, so comparisons against an expected vector do not depend on the order the directory happens to return entries in.